When the service starts on a free port, ticking the password login does not carry over to the next run. The saved auto-login cookie is keyed by the full service URL, so a new port means the next run cannot find it. The login should be remembered per host, the way browser cookies are.

Right now AutoLoginCookie::fileFor hashes the whole service URL string with SHA-256 and keeps the first 16 hex characters as the name of the cookie file under AppDataLocation. That ties the file to scheme, host, port and path. When ./run brings the service up on a free port, the port can differ from one run to the next, so the cookie saved on the last run is never found. I will parse the URL with QUrl, take host() lowercased, and hash only that. Normalising the URL some other way would still keep the port, and leaving the port in is exactly the problem.

This has a cost. Every service on one host now shares a single cookie file, whatever its port or path. Different hostnames still get separate files, even when they name the same machine, for example localhost and 127.0.0.1. The test should show both. A URL with localhost must get a different file from the one kept, and a 127.0.0.1 URL on another port must get the same file.